Each window restores its saved position in its own way, and the rules differ. The mini player, shown while the main window is hidden, must come back wholly on a screen, because a button out of reach leaves no way back. Restoring it should follow the same rule as the other windows, and the lost screens should be handled the same way everywhere. The title the scrolling text gives the mini player's window should also be fit to serve as a window title.

Today `platzEinnehmen` reads the saved Left and Top for the current `m_ausrichtung` in twips, falling back to the present position. It builds a rectangle of `frameGeometry().size()` at that point and collects every screen's available geometry. It hands both to `aufBildschirm` from the player's own `Bildschirmplatz` helper and then moves to the result. The media player window grows to a minimum size and then calls the same `aufBildschirm`, while the TV window and the translation window each do a similar but not identical check: one tests whether the top-left lies inside a shrunken screen area, one grows to a minimum size first and then only asks for any overlap. I want one shared routine in the kit, `kit::gespeichertePlatzieren`, that every window calls. The mini player then passes its saved point with `size()`, no minimum size and `false` as the last argument. I would guess that flag keeps the routine from resizing a bar or column whose shape is fixed, but I still need to check what it means in the routine. With that, the `Bildschirmplatz` include and the local screen loop go away here.

The edge cases are a saved point on a monitor that is gone, a bar reaching past the right or bottom edge, and a layout of several screens. I also need to check whether the routine accounts for the frame when it is given the client `size()`. Tests should show that the whole bar lands on one screen's available area, not just part of it. Separately, the `Laufschrift` title callback should pass its text through `laufschrifttext::fensterTitel`, and a test should confirm the window title is that result rather than the raw text.